Two benchmark programs each carry their own identical copy of the "load all five documents" benchmark body. Each copy loads the project, skips with an error when the PDO document is unreadable, and keeps the result alive. This benchmark should be defined once and shared, so the two measurements cannot drift apart.

Today BM_LoadFiveDocuments in this benchmark loops over the state and calls Project::load(g_project) each time. If project.pdo.readable() is false it calls SkipWithError with "the PDO document cannot be read" and returns. Otherwise it passes &project to DoNotOptimize. Another benchmark program has the same loop word for word, with only its comment differing. Two copies of the same measurement is how they start to differ quietly, for example when a check gets added to one and not the other. The numbers would then no longer be comparable.

I'll move the loop into a shared helper, bench::loadFiveDocuments(state, project path), declared in load_five_documents.h, and have both benchmarks call it. I'm not replacing the benchmark registration itself. Each file keeps its own BENCHMARK line, because the repetition counts differ (9 here, 5 in the other). The helper source probably needs adding to both benchmark targets in the build. A check should confirm the skip message and the unreadable-PDO early return still behave the same.